The command line can read a received e-invoice (`einvoice import FILE`), but it cannot write one. A user who needs to send a sales invoice or credit note as a Peppol (UBL) e-invoice has no command for it. `einvoice NUMBER [--kind credit] --out FILE` should produce that file. The main help text also needs to list the new `--upload [--reference REF]` option of `vat eu-sales`, so users can find both features.

Right now `main` only sends `einvoice` to `runEInvoiceImport`, and only when the first option is `import`, passing the rest with `options.mid(1)`. Any other `einvoice` call falls through to the later command checks. So `einvoice 1042 --out x.xml` has no handler. I want a second check on `einvoice` placed directly after the import one that hands the whole options list to a new `runEInvoiceCommand`, declared in a new header that I include next to `EInvoiceImportCommand.h`.

The order matters. The `import` subcommand must still be tested first, or it would be read as an invoice number. Keeping the two entry points separate, rather than building a sub-dispatcher here, matches how the other command families are routed in `main`. Parsing `--kind` and `--out` stays inside the new command. The usage text needs two entries: the e-invoice line and, under `vat eu-sales`, the `[--upload [--reference REF]]` continuation. That option is parsed in the VAT command code, which rejects `--reference` without `--upload`, so the help should show `--reference` nested inside the upload bracket.

A test should check three things. `einvoice NUMBER --out FILE` reaches the new command, not the fallback. `einvoice import FILE` still reaches the importer. The help output lists both the new `einvoice` form and the `vat eu-sales` upload option.